Several window tests each carry their own copy of the screenshot helper and of the QUILLOMAR_SCREENSHOT_DIR variable name. The copies have drifted: one never creates the folder before saving, and the login pixel check never saves a picture at all. Every window test should grab and optionally keep its picture the same way.

In the options window test, Grab runs ProcessEvents, grabs Options() to a QImage, and, when QUILLOMAR_SCREENSHOT_DIR is set, creates the folder and saves the image under file_name. The find window test has the same body around Find(). The main window skin test has a near-copy that skips mkpath, so saving into a missing folder probably fails without a word. The login chrome test grabs inline and never saves. The cause is plain duplication, each file with its own kScreenshotFolderVariable.

I will move the body into one free function, GrabWindow(QWidget*, file_name), in the shared program fixture next to ProcessEvents. The environment variable name becomes private to that file, and the header comment names QUILLOMAR_SCREENSHOT_DIR because people set it by hand. I keep each fixture's one-line Grab wrapper rather than changing every call site. The main window version gains the mkpath step. Login's PixelAt goes through GrabWindow under "login.png", so it now keeps a picture too. The options file keeps its "Set this to a folder…" comment, which now has no constant under it, so it needs a look. When the variable is unset, nothing should be written to disk. When it is set, the folder should be created and the picture saved there.